The graphics library panel decides what to show by whether pictures can be read. Today it hunts for the first readable picture in the folder before making a tile. A folder whose pictures are all damaged disables the menu item and hides the panel, as if it held no pictures at all. Instead, the first picture file of the folder should always get a tile, left empty when it cannot be read. The item and panel should count on picture files being present, not on decoding succeeding. While the panel fills, every tile should land exactly where a full layout of the panel would put it, at any width.

Right now `Start` walks the folder until it finds a picture that decodes, and makes the first tile from that one. In the test folder, a broken `a-broken.bmp` sits ahead of `c.bmp` and `d.bmp`, so the first tile is `c.bmp` with a real thumbnail. A folder holding only `a.bmp` and `b.jpg`, both broken, counts the same as a missing or empty folder. The item is disabled, no thread starts and no tiles appear. The main window then hides the library bar and leaves the item unchecked.

I want the rule to rest on the folder listing alone. If the folder holds any picture file of a kind the library takes, the item is enabled and the first file gets a tile at once, during `Start`. If that first picture cannot be read, the tile is still made and still visible, with an empty `FileName` and an empty thumbnail. The files after it go to the library thread as before, and only the readable ones become tiles. That way the synchronous part of `Start` never has to try decoding file after file to find one that works, which could take a while in a folder full of damaged files. "Enabled" then simply means "there are picture files here". The other route would be to keep skipping broken files in the synchronous step. But that ties whether the menu item is enabled to decode results, and that is the behaviour I am removing.

The edge cases matter. A missing folder, a plain file, an empty folder, and a folder with only unsupported kinds such as `picture.png` and `readme.txt` must all keep the item disabled, with no tiles and no thread. A folder of broken pictures must enable the item and, once filling ends, show just the one empty tile. The empty tile takes position (0,0), so the readable ones follow it at (67,0) and then wrap to (0,67). Because of that, the tests' name lists now start with an empty string. In the main window, a `BackGrnd` holding only a damaged `a.bmp` must leave the item enabled and checked and the bar shown, with a single tile. The "hidden" case now uses a png, which is no picture file the library takes.

Apart from that, tiles that the thread adds while filling are placed one by one. I want a check that this placement agrees with what `GraphicLibraryListResize` does when it lays out the whole panel. The two paths compute columns separately and could drift apart near the width thresholds. So I will filter the panel's queued meta-calls and record the tile positions just before each one. The last snapshot is the state after the tiles were added and before the final layout. That snapshot must equal the positions after filling and also after an explicit resize. I will run it for widths of 100, 140, 150, 160, 230 and 300 with seven bitmaps. The scrolled widget must also be tall enough to cover the bottom of the last tile. If the incremental placement or the height update is off at any of those widths, the code that adds tiles during filling needs to reuse the layout's own column arithmetic.

On the code side, the first-tile path in `Start` has to build the tile without requiring a successful load, and enabling the action has to depend on finding a picture-kind file, not a decoded one. The thread-side loop should probably start from the second file, since the first one is already handled. I will also check that the tile's click handling copes with an empty `FileName`, so selecting the empty tile does nothing harmful. That part still needs a look in the rest of the project.

The tests should pin down the enabled state right after `Start`, the empty first tile's fields and visibility, the final order and positions, the split between disabled folders and broken-but-present ones, the main-window visibility in both cases, and the filling-versus-layout agreement across widths.